Saving a data file always goes through one fixed temporary file, "save.tmp", in the target's folder. Two saves into the same folder at once can clobber each other, so a save may report success while holding the other save's data. A user's own file named "save.tmp" is deleted, and an undeletable one blocks every save there. Saving through a symlink replaces the link with a plain file, and the old file's permissions are lost. Saves should each use a private temporary, clean up what killed saves left, write through links and keep the file's mode.

Today WriteDataFile builds the path "save.tmp" in the directory of the target and unlinks it. If that unlink fails for any reason other than ENOENT, it reports "Could NOT delete temporary file" and gives up. It then opens the temporary with mode 0666 under O_TRUNC, writes and fsyncs it in WriteTemporary, and renames it over the target. Every save into a folder therefore shares one name. Two saves at the same moment truncate and rename the same file, and one of them can move the other's bytes into place. The unlink also destroys any unrelated file the user happens to call "save.tmp". Because the rename targets the path itself, a symlinked target becomes a regular file, and the new file gets whatever 0666 and the umask give rather than the old file's mode.

The fix I want is a per-save temporary with a unique name that starts with "save.tmp.". It sits beside the file the path resolves to, so the rename lands on the real file and the link survives. The old mode is carried over. The implementation side moves into a shared CFileReplacement helper. The engineering there deserves its own look, in particular exactly how stale "save.tmp.*" leftovers are recognised and removed. My concern in this file is what the tests must pin down.

The old assertions that "save.tmp" does not exist stop being meaningful once the name is randomised. I will add a Temporaries() helper to the fixture that lists every entry in the test directory whose name begins with "save.tmp". Where the old checks asserted absence, the new ones assert that list is empty, except in the save test that follows. In SaveReplacesTheOldFileAndReadsBack I plant two fake leftovers, "save.tmp.Ab12Cd" and "save.tmp.x9Y8z7", plus a bare "save.tmp" that counts as someone's file. After the save only "save.tmp" may remain, which shows that leftovers go and the plain name is left alone.

In FailuresKeepTheOldFile, the rename-failure message no longer has a fixed temporary path. So I check that it starts with "Could NOT rename temporary file to requested save file name.\n'" followed by Path("save.tmp."). Separately I check that it contains "' -> '" plus the directory target and "'.\nException Error #". The blocked-temporary case inverts: a directory "save.tmp/x" in the way used to stop the save, and now the save must succeed with no messages and leave only that "save.tmp" entry behind.

Links and modes get a new test. A real file chmod'ed to 0600 sits under "real", with one symlink to it and one dangling link to "real/new.tbc". Saving through each must keep the path a symlink and read back a dataset named after the link's stem. The real file must still be owner read/write only, and the dangling link must produce a regular file at its destination, with no temporaries left. The dangling case is the edge I most want covered, because resolving the path must not require the destination to exist.

Concurrency gets a test too. Over 25 rounds, a second thread saves b.tbc with 7000 samples on one analog series while the main thread saves a.tbc with 3000. Each successful save must read back its own sample count. All 50 saves must succeed and no temporaries may remain. Sizes that differ make a crossed-over result visible. The test needs <thread> and <vector> includes. It is a probabilistic check rather than proof, but with the old fixed name it should fail readily.